The warning under the command line about a blank in a URL field is re-announced to screen readers on every key typed into that field, because each change gives it new text. It should be announced when it first appears or when it starts concerning a different field, not once per keystroke.

Today showCommandLineWarning shows the label the first time, which announces it. While the label is already visible, every new text goes through announceNotice again. The warning quotes what the game will see of the field's value, so typing into a URL field with a blank changes the text on each key, and each key brings a fresh announcement. Comparing texts would not help, because the text changes by design. What matters is which field the warning is about. So urlBlankWarning reports the field's control name through an optional out-parameter. refreshCmdLine passes it on, and the window keeps it in m_warnedField. It announces again only when the field differs. Hiding clears the field, so a later reappearance announces through show() as before. The field parameter defaults to empty, so other callers probably need a look but still compile. A test should check that typing within one field announces once, and that a blank appearing in another field announces again.